Every COM object in the runtime hand-writes its own QueryInterface, AddRef and Release, each with its own atomic reference count. The copies differ only in which interface IDs they answer and what they clean up at zero. In this file that means the moniker that RegisterActiveObject files objects under and the moniker enumerator. The duplication is easy to get subtly wrong: a missed AddRef, or cleanup order around delete. We want these two classes to share the runtime's common reference-counting and interface-lookup machinery, with exactly the same observable behaviour as before.

Today ActiveObjectMoniker derives straight from IMoniker. Its QueryInterface hands back the IMoniker pointer for IID_IUnknown, IID_IPersist, IID_IPersistStream and IID_IMoniker. It keeps a std::atomic<ULONG> refs_ starting at 1 and deletes itself when that count reaches zero. MonikerEnumerator does the same for IID_IUnknown and IID_IEnumMoniker. In its Release, at zero, it releases every moniker it AddRef'd in its constructor and then deletes itself. The storage, lock-bytes and type-library classes carry the same boilerplate, and they are moving onto the shared kp::ComObject template from ../base/com_object.h at the same time. This file should follow so the pattern lives in one place.

Both classes can inherit kp::ComObject<Self, Interface>, and their own QueryInterface, AddRef, Release and refs_ members go away. The sibling classes show the template's contract. It answers IID_IUnknown and the listed interface itself. A class that needs more IIDs adds a static AlsoAnswers(REFIID). Cleanup moves into the destructor, which the base presumably runs when the count hits zero. So ActiveObjectMoniker gets an AlsoAnswers that accepts IID_IPersist and IID_IPersistStream, and keeps answering those with its IMoniker pointer. MonikerEnumerator gets a destructor that releases its held monikers. I could keep the hand-written methods and only drop the duplication elsewhere, but the point is one implementation. A different convention, such as a table of IIDs, would break with how the sibling files are being converted.

Some things need checking. The initial count has to stay at 1, or callers that hand the freshly made object out without an extra AddRef would leak or double-free. I should confirm the template starts at 1, as refs_{1} did. Moving the moniker releases into ~MonikerEnumerator is equivalent, because the old code released them immediately before delete, and nothing after that point touched the object. The enumerator's std::mutex lock_ stays as a member. Its destruction order against monikers_ doesn't matter, since the destructor body runs before any member is destroyed. QueryInterface with a null ppv should still return E_POINTER, and an unknown IID should still null *ppv and return E_NOINTERFACE. That depends on the base doing the same, so I'll look at it.

Since the base is a template, I also need the include path ../base/com_object.h to resolve from this directory. std::atomic may no longer be used here, but it's harmless if it stays included.

Tests should pin several things. A moniker from RegisterActiveObject must still QueryInterface successfully to IUnknown, IPersist, IPersistStream and IMoniker, and must refuse something unrelated such as IEnumMoniker. An enumerator from the running-object table must QI to IEnumMoniker. Its Clone'd or Next'd monikers must stay alive after the enumerator's last Release, and the enumerator must drop its own references when it dies. AddRef and Release return values should track counts from 1 exactly as before.